When an Ogg Vorbis file's last page claims an enormous length that is still under the decode cap, the decoder reserves memory for all of that length up front. A tiny file can make it allocate hundreds of megabytes. The up-front memory should match what a file of that size plausibly holds, and decoding results must not change.

Today DecodeOggVorbis takes ov_pcm_total, which comes from the granule position on the last page. If total times frameBytes fits within maxBytes, it reserves that many bytes before decoding anything. The granule is just a number the file states. A short file whose last page says 60 million frames gets about 240 MB of stereo reserved, because that is under the cap. Checking against maxBytes alone is not enough, since the cap is meant for real audio and not for a hint.

I will treat total only as a hint. The reservation becomes the smaller of total and a likely frame count. That count is the smaller of size times a per-byte allowance and maxBytes, divided by frameBytes. Vorbis usually decodes to 5 to 30 times its file size, so 32 bytes of PCM per file byte is roomy. If a real stream decodes to more, the buffer grows as it goes, and the decode loop should keep enforcing maxBytes, which I still need to confirm. Dropping the reserve entirely would cost reallocations on honest files, so I keep it, clamped.

For the test, I rewrite the last page's granule and recompute its checksum so the page is still read. Then I measure the largest allocation. That needs the allocation tracker that lives in the image tests moved into shared test support. The test checks that the frames match the honest decode.